The PRG export tests over random canvases each loop over modes, layouts and seeds by hand. A failure then reports only the test function, not which mode, layout, seed or video standard broke it. I want each combination to show up as its own named test row, so a failure points at the exact canvas and can be rerun alone. Tests that need it should also cover both PAL and NTSC.

The helper header has only randomProject, which builds one screen of a layout in a given CanvasMode with pixels drawn from a seeded QRandomGenerator. Every test that wants coverage probably nests its own loops around that call. That hides the failing case and repeats the same loop shapes in each test. Qt's data-driven tests solve this: a _data function adds rows with readable names, and QTest reports and reruns each row separately. So I'll add a small value type holding mode, layout, seed and an ntsc flag. I'll store mode and layout as plain ints and convert them back in a project() method that calls randomProject. For QFETCH to accept the type it needs Q_DECLARE_METATYPE outside the namespace, and the header has to include QTest.

The row builder declares the one column "row" and loops over the standards, the given layouts, both modes (0 and 1) and the seeds. It names each row "hires"/"multicolor", layout, seed, and appends " NTSC" when ntsc is set, so names stay unique across standards. The standards list defaults to {false}, so tests that don't care about NTSC get no duplicate rows. The test files then need _data functions calling this, with their loops replaced by QFETCH. A quick check: the row count should equal standards × layouts × 2 × seeds, and each name should be distinct.